When a disconnect notice or another push arrives, a reply to one of our sending requests that came in just before it has to be applied first. Today that only works when a wait is running and has a hook to take that reply early. Replies to other requests, and replies that come when no wait is running, stay queued and are applied after the push's handler, or never if that handler ends the program. Replies, refusals and pushes should all be handled in the order they arrive. A request sent on an earlier connection should be recognisable after a reconnect.

In CutPackets, when a frame has a push handler, the code first trims RecvBuffer up to it. It then calls TakeOwnRepliesBeforePush, which goes through a copy of m_waits and asks each wait that is still running for its takeOwnBeforePush. After that it checks again that the window is alive and the program is not ending, and finally walks back from Quant() to find the frame's queue position. So the order depends on which waits happen to be running. Only a wait whose claim sets takeOwn can pull its own reply ahead of the push. Any other queued SCR, MCR or NOS is left behind the push's handler, and that handler may show a box or end the program.

I want to stop fixing this from the wait side and handle it on arrival. SCR, MCR and NOS join the codes handled the moment they are cut, once the dispatch engine installs its handlers. Because every frame is handed over in cut order, a reply that arrived before a push is applied before it with no extra step. That lets me delete TakeOwnRepliesBeforePush, the takeOwnBeforePush member of RunningWait, WaitFor's third parameter, and the takeOwn/takeRefusal parts of ReplyClaim along with their special wait results. The position walk stays. Its comment should now say that the frame is the last entry unless an earlier handler left entries behind it.

I also want a serial that goes up each time wsClient_Connect runs. The engine can then tell that something sent on an earlier connection will be answered on that connection or not at all, and drop it after a reconnect. Tests should check three things. An SCR cut in the same read just before a DSC is applied before the DSC handler runs, including when no wait is running. A NOS reaches its handler. The serial changes on every connect.